When F2 is pressed on a comment or list file field in the configuration editor and the configured editor cannot be started, the shell's complaint flashes past. The menu is drawn again over it, and the user sees nothing. The user should get a visible "Unable to Run Editor!" notice naming the editor path and stay on the same field.

Today TextEditorLauncher::Run returns nothing, so RunMenu calls it for fields 5 to 9 and then redraws the menu whatever happened. InterpreterEditorLauncher runs the command line through the command interpreter with "/C". When the editor can't be started, the interpreter prints its message and exits with errorlevel 127, and the redraw then wipes that message. I'll make Run return a small two-state result: ran (with whatever ending) or not run. I'm not passing back the raw exit code, because an editor that exits with some nonzero status still counts as having run, and only 127 means the interpreter itself failed. The interpreter launcher maps 127, or a failure to start the interpreter at all, to kNotRun, probably using the outcome from WaitForProcess.

In RunMenu, kNotRun calls ReportError("Unable to Run Editor!", EditorPath, 1, 5) before the menu is redrawn. Every Run override has to change, the RecordingLauncher in the tests included. A test should set that fake to kNotRun with Q.EXE present, press F2 on field 5, and check that the command line was recorded, that exactly that notice came up, that the same field was edited again, and that the File Location Menu title is back.